Every ping, handing each channel's samples to the recorder allocates fresh buffers and copies the power and angle data more than once. The per-channel blocks exist to hold the data until the next ask, but they are rebuilt each time. Taking a channel's samples should reuse buffers from ping to ping instead of allocating anew. This cuts allocation and copying on the recording path.

Right now GetPingChannel fills a local CChannel::ParameterCopy through GetChannelParameters. It then moves Power into SBlocks::power and copies Angles element by element into a separate int16 vector. Because the local copy dies at the end of each call, its vectors are allocated fresh every ping. The angle assign copies and converts on top of that. Power is only moved, but the moved-into vector then lives in the block, so nothing is reused across pings. I want SBlocks to hold the ParameterCopy itself and bind a reference to it. Then GetChannelParameters assigns into vectors that keep their capacity from the last ping, and out.power can point straight at copy.Power. That is valid because the block lives until the channel is asked again.

For angles I expose the uint16 words through a reinterpret_cast to an int16 span, not a converted copy. The words are written to the file unchanged, and viewing them as signed covers the same bytes. This needs the header to include engine/Channel.h for ParameterCopy.

Separately, CEchoSounderPingSource made a whole ParameterCopy just to read three motion values. A new CChannel::GetPingMotion takes the lock and copies the six Motion doubles, so that path no longer copies samples.

A test should check two things. After consecutive pings, the block's vectors keep their storage. The angle span, read as raw words, should equal the channel's Angles, including values above 0x7FFF, and be empty when there are no angles.